The page setup dialog and the printer setup dialog each build their own "Ausrichtung" group (Hochformat/Querformat radio buttons) and their own OK/Abbrechen button row, line for line the same. Any tweak to labels, object names, the default button or accept/reject wiring has to be made twice, and the two copies can drift apart. Both dialogs should share one definition of these pieces, so they keep looking and behaving the same. Their appearance, object names and tab order should not change, so existing tests and callers keep working.

Today CPageSetupDialog builds a QGroupBox "Ausrichtung" with a QHBoxLayout holding two QRadioButtons, "&Hochformat" and "&Querformat". It checks one of them from the portrait flag and appends a stretch. It then adds a QDialogButtonBox with an "OK" button (object name "ok", default) and "Abbrechen" ("cancel"), connected to accept and reject. CPrintSetupDialog carries the same block, except that its group box has no object name "orientation". I want one small helper header, print_dialog_parts.h, that both dialogs include. It gets one function that adds the orientation group to a layout and returns both radio buttons, and another that adds the OK/Cancel box.

Returning a small struct that holds both buttons, rather than building the widgets inside a base dialog class, keeps the two dialogs as they are. Each one only takes what it needs. The page setup dialog stores both m_portrait and m_landscape, because its tab order chains the last text edit into m_portrait and probably carries on to the landscape button. The printer setup dialog only reads m_portrait afterwards, so I can drop its m_landscape member from the header. Whether a checked landscape button maps back to landscape should still go through !m_portrait->isChecked(), which I need to check when removing the member. The helper should set the "orientation" object name for both dialogs. That is harmless for the printer setup dialog and keeps lookups by name in the page setup dialog working.

Once the blocks move, the includes for QDialogButtonBox, QHBoxLayout and QPushButton become unneeded in both files, and in the printer setup file so does QPageLayout. The tests already find widgets by "Querformat", "ok" and "cancel", so they pin down that the names survive. I'll also save a screenshot of the printer setup dialog in printerSetupAndOneOrientation, to check that the layout is unchanged.